The setters for the logging UI hooks (choose-location and ask-comment) overwrite whatever hook was installed and return nothing. Tests therefore reset them to empty and cannot put back a hook they replaced. Callers should be able to install a hook temporarily and then restore the earlier one.

Right now TLogging::SetChooseLocationHook and SetAskCommentHook just assign the new std::function into the static slot. The old hook is lost. That is why the log test fixture clears both hooks in SetUp and again in TearDown, so any hook installed before the fixture is wiped rather than restored. DebugOutput::SetHook and TStandartCommands::SetMessageHook have the same shape, so I'll change them the same way. I'll make each setter return the hook it displaces using std::exchange, which needs <utility>. Then a small scoped guard in the test helpers can restore the old hook on destruction, instead of every test pairing install and clear by hand.

With the guard as fixture members, the explicit clearing in SetUp and TearDown goes away. The header comments must say that the setter returns the replaced hook. A test should install hooks over scripted ones inside a scope and check that only the inner hooks are asked. After the scope, the scripted ones should get the next requests again.